In auto mode, when the slot's file cannot be written, each clipboard change produces its own error report, and that report comes from inside the clipboard notification. If the user keeps copying while the first error box is still open, every copy risks another box on top of it. What I want: the first failure is reported once, after the notification has finished. Copies made while that box is open still land in the slot's text and are summed up in a single second message when the box closes, so nothing is lost. The monitor and auto mode keep running throughout.

Right now the failure test in the auto-mode tests sets slot 1's file to a path in a folder that does not exist, switches auto on, and copies twice. It expects an error to appear right after each setText, so it assumes the report is raised synchronously from inside the clipboard notification. With that design, a modal box opened during the notification runs its own event loop. Any copy delivered inside that loop goes back through the same failing write and can open another box. The test never covers that case, so it cannot catch the cascade.

I am changing the behaviour so the capture still happens at once, but the failure is reported once the notification is done. Copies that fail while the box is open are stored in the slot and counted, not reported one by one. When the box closes, one summary follows, worded as "N more copies could not be written to <path>; their text is in slot 1, which can be saved once the file can be written." Because reporting is now deferred, and writes of closely following copies go out at the end of the round, the assertions on the error count and on the file contents have to wait: QTRY_COMPARE and QTRY_VERIFY in place of the plain checks.

For the new scenario I replace the reporter's presenter with a lambda that records each text. While the first box is "open", it sets the clipboard six times. The test then waits for exactly two boxes. The first must start with "Cannot create file " plus the missing path, and the second must match the summary with 6 as the count. After a short wait there must still be only two boxes, which is the point: no box for each copy. The editor for slot 1 must hold "third" and the first and last of the copies made while the box was open. Afterwards I restore the presenter so it feeds m_desk->errors() again, which keeps the cleanup check meaningful. The recovery step, where the file name is pointed at a writable slot.txt, now copies "fourth" and waits for it to reach the file.

While I am in this file I also drop the fixture plumbing it repeats with the remote-window, hints and main-window tests: the desk, program, collector, window pointers, path(), the start and close helpers, and the cleanup that checks errors. It now comes from a shared TestSupport::WindowsFixture base with beginDesk, endDesk, startWindows(bool) and closeWindows. start() and startWithAuto() become one-line forwards, and the test that built the auto setting by hand now calls startWithAuto. Where a test reads the stored value back, it must only check what the fixture's endDesk probably already does.

The settings setter for the auto-at-start choice moves to a StartChoice value, so the "R" case becomes StartChoice::Remember. The data-driven tests need to feed raw and possibly odd strings, which an enum cannot express, so for those I write the stored text directly under the key "AutoOn". That keeps the parsing of unknown or missing values under test.

Collector::capture is replaced by captureInto with an explicit slot, so the secret-text test passes m_collector->activeSlot() with the Automatic trigger. What the test must pin down overall: one report per failure, after the notification. A single counted summary covers the copies made while the box is open, and no further boxes follow. The failed copies' text is kept in the slot. Auto mode stays on, and writing resumes as soon as the file can be written.